The equipment page has no way to step back. A wrong pick in a slot, "Reset", "Filter all" or a loaded set wipes out the set that was there, and the player has to rebuild it by hand. Undo and Redo buttons are wanted that move through the recent changes to what the slots hold. Undo should also restore the character the lists were filtered for and the encumbrance and AC inputs. Separately, when a set file names an item the slot lists do not offer, the slot is left empty without a word. The player should be told, in the status bar, which slots were affected.

Today the page keeps only the current set. A change to a slot overwrites the last pick, and nothing remembers the one before. ApplySavedLine returns nothing. When a line of a set file names an item that is missing from the slot's list, the slot stays at its old value or ends up empty, and the caller cannot tell. Loading a set is spread between btnLoadClick and the per-line code, so I cannot reuse it for opening a file at startup, which the viewer now wants to do through OpenAtStart and RestoreSession.

For undo I add a SetState. It holds the lists' filter profile, the ChosenItems and the three input texts MiscEnc, EncModifier and MiscAC. A History<SetState> sized with 200 keeps the steps, which is probably a bound on how many are kept. The filter has to be part of the state. If undo gave back an item that the current filter hides, the slot lists would not offer it. So ApplyState must refill the lists first, and I take the refill out of btnEqFilterClick into FillFor(optional<Profile>), where no profile means every item. After that refill, btnEqFilterClick also calls cbxHeadChange so the totals of the emptied slots are recomputed. RecordStep runs after each action. It opens a new step only when the slots changed, and otherwise updates the current step in place. That way typing in an input does not flood the history, but the inputs still come back along with the step they belong to.

The main edge case is lifetime. ChosenItems probably refers to the loaded item records. TViewer::ClearLists moves the items away before freeing them, and it must call ClearHistory first so no step points at a freed record. btnLeqtabClick refills the lists from scratch, so it calls StartHistory and the first step becomes the new empty set. The Undo button is disabled at the first step and Redo at the last. Taking a new action after an undo should drop the redo steps. ShowHistory keeps the buttons in step with this.

For missing items, ApplySavedLine now returns text like "Head (item 123)". ApplySet gathers these strings while it applies the character, "Filter all", and every slot and input. TellMissing then reports them through the new Notice link, which the viewer connects to statusBar()->showMessage. OpenSet wraps the file read so startup and "Load Eq" share one path, and SetText gives the saved text so the session can be written on close. The tab order gains btnUndo and btnRedo after btnUpgradePath.

Tests should check the following. Changing a slot and then undoing brings the old item back, and redo brings the new one again. A fresh action after an undo discards the redo steps. Editing an input alone adds no step, yet undo restores the input along with the slots. Undoing across a "Filter" brings back the earlier list contents. ClearHistory leaves both buttons disabled. Loading a file that names an unknown item leaves that slot empty and reports it by slot name and item number.